The start-properties dialog still builds its Start and Cancel buttons and their click handling by hand. Other dialogs now get their confirm/cancel pair from a shared helper. This dialog should do the same, so its buttons behave and are named like the rest. Nothing the user sees should change: the captions stay the same, no button is the default, Cancel still closes the dialog, and Tab still moves Roles, Start, Cancel.

Today frmStartProps creates cmdRoles, cmdStart and cmdCancel with no parent and puts them in a QHBoxLayout: Roles, then a stretch, then Start and Cancel. It then connects Start to cmdStartClick and Cancel to reject(). I want the shared ok/cancel helper to make Start and Cancel. I'll pass cmdStartClick as the ok action and an empty cancel action, which probably falls back to rejecting the dialog; I need to check that in the helper. The ok caption is "&Start" and the name is "cmdStart". The default is set to None, because the dialog never made Start the default and I don't want Enter to start anything by surprise. With this, the two hand-written connects go away.

Unlike the login and folder dialogs, I can't use the helper's ready-made row. Roles sits on the left, away from the other two, so I keep the local layout and just add the returned buttons to it. The catch is focus order. The helper parents its buttons to the window when it creates them, and Tab order follows the order in which widgets are created. So cmdRoles must be given `this` as its parent and created before the helper runs, or Tab would reach it last. A test should check that the Start button is named cmdStart and that clicking it runs cmdStartClick. It should also check that Cancel rejects the dialog, that no button is the default, and that the focus chain goes Roles, Start, Cancel.